The test helper that pre-accepts server certificates in a client program's settings file records only each certificate's SHA-1 hash. An accepted entry should also say which address it is for: 127.0.0.1 and the demo broker port matching that certificate. Otherwise the recorded acceptances do not describe the connections the tests actually make.

Right now `ClientRun::acceptCertificates` takes the settings file path and a QStringList of SHA-1 hashes. It writes them under the `SSL` group as the `AcceptedCertificates` array, with only a `hash` key per numbered entry, and returns whether QSettings saw no error. Nothing ties a hash to a host or port. The program probably compares an accepted certificate against the endpoint it connects to, so a hash-only entry does not describe the local demo servers the tests start. Each one serves its own certificate on its own port.

I am changing the parameter in the header and the implementation to a QList of QPair<quint16, QString>, pairing each port with its hash. Each entry then gets `hash`, `host` set to 127.0.0.1, and `port`. A separate list of ports would risk the two lists falling out of step, so I pair them.

The header needs QList and QPair included, and its comment should mention host and port. Every caller has to pass the port of the server that presents each certificate, and those call sites still need a look. A test should read the file back and check that every entry has the hash, host and port it was given, with the array size equal to the number of pairs.